The distinct van Hove computation only runs as many threads as there are rows in t1_slices. With one row, or a few, most of the requested threads sit idle, even on large systems where the pair search dominates. Every row in flight also holds its own lag-by-bin histogram. I want it to use all requested threads whatever the row count. The totals must stay identical for any thread count. A failing frame geometry must still be reported, with the same first-error rule, before any pairs are counted.

At the moment, vhf_distinct_rows receives M, computed by the binding as max(1, min(S, n_threads)). Each row is handled in full by one logical worker. Its DistinctAccumulator holds a K × nbins histogram plus densities and origin counts, and the rows are folded in row order. That order is what makes the floating-point totals independent of the thread count. The side effect is that the row is the only unit of parallelism. A single row means a single thread, however many frames or atoms it covers.

The way out is to notice that only the densities and origin counts need the row-ordered fold, because they are doubles. The pair counts are whole numbers, so their sum comes out the same however the frames are divided. So I reduce the per-row state to DistinctRowSums, which holds just dens and counts and still goes through the ordered fold. The later frames of all rows become the units of pair counting instead. Each thread counts into its own histogram, and the histograms are summed at the end. When fewer frames remain than there are threads, one frame's search is shared across several threads. search_threads_for keeps that sharing in proportion to the atom count. The alternative, splitting rows into finer rows, would change the floating-point fold and the results, so I rule it out.

The interface change is that vhf_distinct_rows takes n_threads and works out the worker count itself, so the binding stops computing M. There are edge cases to keep intact. Frames with no lag at or below them (L == 0) contribute nothing, and so do frames where a changing cell's matrix is singular. That check moves into a helper, frame_geometry, which reports the skip and lets metric and regime errors propagate. Those errors have to be collected and rethrown after the row phase joins, before the counting phase starts, so a failure never leaves the histograms half filled. Normalisation by summed density (or origins × NA) and shell measures stays as it is.

Tests should check that hist, dens and counts come out bit-identical across thread counts, including S = 1 with many threads and frame counts that don't divide evenly among the threads. They should also check that a bad frame's exception still surfaces, and that the first non-empty worker slot wins.